In the stock document windows (materials in, semi-finished in and out, finished out), the query button s_chaxun opens nothing. Each of these document kinds should open its own stock line query from that button, the way the other document windows open their query window.

The shared stock document window is configured per kind through StockLineInputs, which carries only captions, field names and date options. The window does not override createQueryWindow, so the query control has nothing to open. The four kind files are thin configurations, so the natural place for "which query" is one more member of StockLineInputs. I'll add a std::optional<StockLineQuery>, empty by default, so a kind that sets none still opens nothing. Each kind then sets its own value: MaterialsIn, SemiFinishedIn, SemiFinishedOut or FinishedOut. The override returns createStockLineQuery(this, *query), or nullptr when the optional is empty. This beats four subclasses each overriding the virtual.

The header needs stock/stock_line_query.h and <optional>. I still need to look at how a nullptr from createQueryWindow is handled. A test should press s_chaxun on each of the four kinds and check that the matching query window opens. It should also check that a kind with no query opens nothing.